When the display control overlay is open over a page that takes every line key, such as LIST before the flight plan has an origin or the DATA index, its keys do nothing. DIM, VIDEO and CANCEL should always work and CANCEL should close the overlay, whatever page lies underneath. Otherwise the user can be stuck with the overlay open.

Today drawCdu runs the current page first and only then calls runDisplayControl. That function consumes the overlay's keys and draws it in the same step. A page that claims every line key therefore eats R2, R3 and R4 before the overlay sees them. I will split runDisplayControl into handleDisplayControlKeys, which runs before runCurrentPage, and drawDisplayControl, which runs after it. That way the overlay takes its keys first and is still drawn on top, under the dimming pass. Simply moving the whole call earlier would let the page draw over the overlay.

Running the page after the overlay has its keys changes when a pending ENTER is cleared. So typeIntoScratchpad must drop a waiting ENTER once a letter arrives, because nothing took it. The KeyTyping test changes to match. The new test loops over LIST and DATA and pins three things: R2 dims to 0.1, R4 selects video mode, and R3 closes the overlay. It resets dimLevel between the two pages.